Page snapshots are taken as soon as the page's data has arrived, before its timers have run. Cells driven by the page's periodic refresh, such as the device's clock, rule states and live values, can still be blank or marked expired. The snapshots then show a page no user sees, and they can differ from run to run. Snapshots should capture the page as it looks a moment after it opens.

Right now snapshot() checks that a page exists and writes it out through fakedom::writeSnapshot. The only waiting it relies on is what the fixture does earlier, such as waitForUptime. Nothing runs the page's own refresh. When a page has an rtc_time element, the clock may not have been read yet. Live value cells may still carry the "expired" class because no value has reached them. In the program a timer fills all of these in, so a user never sees them empty.

I'll add a step that runs before every snapshot. If the page shows rtc_time, it ticks until device().clock() succeeds into an RtcBlock. Then it calls window().refreshPage() once so the page draws what it has. After that it ticks until no element still has the "expired" class, and skips the wait if none had it to begin with. Each wait gets an EXPECT with a message rather than an ASSERT, so a stuck cell is reported but the snapshot is still written and can be inspected. Putting this inside snapshot() means every existing caller gets it without being edited. I'll also update the header comment to say snapshots wait for what the timers draw.